In the household lists, a long household name, first-name list, address or note gets cut off with an ellipsis when it doesn't fit its cell. Nothing a guest wrote should be lost. Each cell should wrap, and the row should grow to fit its tallest cell.

Right now CrystalReport1 calls addHouseholdSection(30), gets back an empty Band and then assigns household.items itself. The base class has no say over the cells, so it can't mark them to wrap. The way I'm changing ReportLayout, addHouseholdSection takes the cells as an argument, sets wrap on each one, and builds the Band with them. That way every layout gets wrapping from one place and no layout can forget it. The other option is setting wrap per item in each layout, which repeats the same thing everywhere and is easy to miss in a new layout.

For this file, that means passing the five items straight into addHouseholdSection(30, {...}) and no longer holding on to the returned reference, since nothing here uses it afterward. CrystalReport2 keeps its reference because it sets format. What a test should pin down is that a name too long for its 200-wide box comes out whole on extra lines, and that the band is taller than 30.